NodeSink, the sink Segmenter::CutWithNodes uses, keeps its own copy of SpanSink's word-span logic: sizing the words vector, writing each span from the offsets, and trimming at the end. The two copies can drift apart. Word spans from CutWithNodes should come from the same code as the plain span cut, with each word's node collected alongside.

Today NodeSink holds its own words reference, offsets pointer and out cursor. Begin resizes words, each call writes {offsets[begin], offsets[end]}, and End trims words to the count written. That is the same work SpanSink's Begin, call operator and End probably do, and it should be checked that SpanSink really behaves this way. The only extra thing NodeSink does is keep a parallel nodes vector. The clean fix is to derive NodeSink from SpanSink and forward Begin, operator() and End to the base, then do the node handling. Only nodes and out_node stay in NodeSink, and kWithNodes stays true. I want SpanSink's operator() to accept the node argument, or a call with three arguments will not compile.

NodeSink is an aggregate with a base class, so its construction in CutWithNodes becomes {{words, nullptr}, nodes}. That assumes SpanSink is built from a words reference and an offsets pointer in that order, which still needs a look. End sizes nodes from words.size() after the base trims, so the two vectors stay the same length. A test should cut a few sentences in each CutMode through CutWithNodes. It should check that the words match a plain span cut and that nodes.size() equals words.size().